A few lines in the learning driver and its tests run past the project's line-length limit or are misaligned: the dump-file writability check, the trailing comment on the cache field, and some long test string concatenations. They should be reflowed to match the project's formatting style, with no change in behaviour.

In requireWritableOutputs, the conditional call to requireWritable for the lagrangian dump file sits on one line after its `if (o.refDumpHFreq > 0)` test and runs too long. The plan is to break it so the call goes on the next line under the condition. In TrainingOutcome, the `// see TrainResult` comment on the cache field does not line up with the comment on changeAtIterationLimit below it. I pad it so both trailing comments start in the same column. Neither edit touches logic: the dump file is still checked only when refDumpHFreq is positive, and in InPlace mode.

The same sweep covers code elsewhere. In the writability helper, the long boolean is wrapped. In go(), the return expression is split into a named local, `end`, and then compared to LearningEnd::ModelWritten. In the tests, the long expected-message concatenations are rewrapped. The string pieces stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed. A formatter run over the touched files should report nothing further.